When `kvtool send` or `kvtool recv` cannot open a serial port, the user sees only the raw port error. On a DNC server, however, the port is often simply held all day by the DNC server serving a machine. That leaves the user puzzled and tempted to fight the server for the line. When the port belongs to a DNC-served machine, the tool should say so, name the machine, and point to `kvtool dnc send "MACHINE" FILE` as the way to send through the server's queue.

Right now the port-opening code calls `SetActive(true)`. If the port is not active or `lastError` is set, it prints "kvtool VERB: NAME: ERROR" to stderr and returns, with no hint about why. A usual cause on our machines is that the DNC server owns the line, and the user should be sent through its queue instead. So after the existing message I want to look the port up against the machine list. If a DNC-served machine sits on that port, I add one more line naming the machine and giving the exact `kvtool dnc send` command. The existing stderr message stays as it is. Putting the lookup into a helper in kvtool_dnc.h, probably `dncMachineOnPort`, keeps the send/recv code free of machine-list details and lets other verbs reuse it. It should return an empty string when no served machine matches, and then nothing extra is printed. The machine name is quoted in the suggested command, since names may contain spaces.

While I'm here, the thread-hop `CallQueue` class defined locally in this file moves to serial/callqueue.h as `kv::CallQueue`. The DNC server probably needs the same hand-over, so this file just pulls it in with a using-declaration. A test should check that a failed open on a port served by DNC prints the hint with the right machine name, and that a failure on any other port prints only the original error.